Opening a large .xlsx sheet is far too slow and uses too much memory, compared with reading the same data as CSV. Today the whole shared-strings part and the whole sheet XML are inflated into memory and walked node by node. Each cell pays for several string allocations and a printf-style number format. Sniffing the file type also reads the entire file just to check its first bytes. Big workbooks should load in a small multiple of CSV time, with modest memory. Cell text, number formatting and the existing error messages must not change.

Right now readXlsx calls readZipEntry to pull the whole sheet part into one std::string, and sharedStrings does the same for xl/sharedStrings.xml. Both are then walked with XmlWalk over an xmlTextReader. Every element costs reader node work. Every Attr("r") and Attr("t") builds a std::string, and InnerText builds more. On top of that, each numeric cell goes through TryStrToFloat and numberText, which formats with snprintf. ReadSheet calls ReadFileBytes on the whole file just to look at 8 bytes. TVqSheet::Set resizes rows_ one row at a time and each row one column at a time as cells arrive. With a large sheet, all of this adds up.

I'll switch the two big parts to libxml2's SAX2 push parser, fed from zip_fread in 64 KB chunks. That way neither the inflated part nor a copy of it is ever held whole. The callbacks get raw xmlChar pointers and SAX2 attribute quintuples, so I can compare names with strcmp and read "r" and "t" without allocating. I could keep xmlTextReader and feed it from the zip stream, but it still builds a node per element, and node building is the cost I want gone.

The callbacks are C function pointers, so an exception must never cross them. Each state struct carries a fault string plus the context. On error, a callback records the message and calls xmlStopParser, and RunSax throws afterwards, outside the parser, and the guard frees the context as that exception unwinds. Errors I need to keep this way:
- a bad cell reference, "单元格引用有误: " plus the ref;
- a bad shared string index, "共享字符串编号有误".

A missing sheet part still reports "工作簿中找不到工作表 " plus the part. The check is now made when zip_stat fails inside RunSax. I also check ctxt->wellFormed so truncated XML is reported rather than silently accepted. XML_PARSE_HUGE avoids libxml's text-size limits on huge parts, and NONET keeps external fetches off.

The shared-strings logic must keep skipping phonetic rPh runs. I track a phonetic depth and only collect t text when inside si at depth zero. characters can arrive in several pieces, so text is appended, and cdataBlock uses the same handler. In the sheet, v text and the t text inside inline "is" both go into value. hasValue is set when the element ends, and the cell is stored on the end of c. Formula f content is ignored because nothing collects it. parseRef now takes a pointer and length. It also rejects trailing non-digits, where atoi was lenient before.

For numbers, most cells are plain integers that are already in display form. numberCell returns those untouched when they are shorter than 15 characters and do not start with a zero. Anything else goes through from_chars and numberText. numberText itself moves to to_chars, with integer output for whole values below 1e15 and general format with precision 15 otherwise. That precision-15 general format is defined to match "%.15g". ReadSheet will read only the first 8 bytes with an ifstream. Set will reserve rows geometrically and give a new row the previous row's width up front.

Tests should pin down:
- shared strings with phonetic runs and rich-text runs;
- inline strings, booleans, and formula cells with cached values;
- cells without an r attribute, and rows without one;
- integers near and above 15 digits, leading zeros, negatives, and decimals like 0.1 and 1e-5, which must print as before;
- an out-of-range shared-string index and a malformed reference, with their exact messages;
- a truncated sheet XML.

A large generated sheet would be a useful timing check. Whether the old XmlWalk and readZipEntry still have other users is worth a look.